When the stored operation date is invalid, the program falls back to today and warns "重設為:" as if the reset was saved. If the database refuses the write, that warning is false. The warning should then say today's date applies only to this run and could not be stored.

In readOperationDate, an invalid OPDATE is replaced with today's date. That date is written back through SetParamValue, and a warning reports it as reset. The return value of SetParamValue is ignored. If the write fails, for example on a read-only database, SetParamValue has probably already shown its own error. The user then also sees a "重設為" message that claims the date was saved, but the bad value is still in xxPARAM. I will branch on SetParamValue's result. On success the warning stays the same. On failure it says "本次使用:" with the date and adds "無法存入資料庫!". Either way p.OPDATE and p.OpDateYMD still take today's date, because the run needs a usable day.

A test should make the session read-only on both sqlite and PostgreSQL. It should then check four things:
- exactly two warnings appear, the SetParamValue error followed by the new text;
- LastMsg matches that text;
- the store fields hold today's date;
- the stored row still holds the bad value.